The renderer-equivalence test compares the fast renderer with the plain reference renderer. Today it reaches straight into the plugin object to read voice state, phase accumulators, filter envelope position and filter state. It also calls note on/off directly on the plugin and stores into its release and pitch-bend atomics. The synthesis state is moving into its own engine inside the sarn2 namespace, reached through the plugin's engine(). This test has to follow that move. It must keep checking that both renderers stay bit-identical across filtered tails and absurd parameter values.

In the current test, the Pair helper builds a fast and a plain Sarn2VST. sameState() walks the eight voices and compares each one's state and level. It then compares the phaseAccumulators arrays and filterEnvelopePos, and runs a memcmp over the ResonantFilter struct. The tests drive the instruments by calling noteOn and noteOff on the VST itself. The odd-values test writes release and pitchBend directly with .store(odd). All of that assumes the DSP state is public members of the plugin class, and that assumption no longer holds.

The sound state now lives in an engine that Sarn2VST exposes through engine(). The engine has read accessors: voices(), phaseAccumulators(), filterEnvelopePos() and filter(). It has setters, setRelease and setPitchBend, in place of the raw atomics, and it takes noteOn/noteOff itself. The types sit in the sarn2 namespace, so I bring that in with a using-directive near the top. Unqualified ResonantFilter, VoiceState and similar names then keep resolving, as the other unit tests do. The reference renderer reaches its mutable internals through an EngineInternals back door. That suits a reimplementation that must write the filter and envelope position. This test only compares, so the public read accessors are enough and I do not widen its reach.

The memcmp on filter() needs a reference to the actual stored struct, not a copy. Otherwise taking its address with & would not compile, since a temporary has no address to take. With a reference, the comparison should behave as before. NaN, infinity, huge and denormal values now go through setRelease and setPitchBend instead of a raw store. Whether those setters clamp or sanitise anything needs a look. If they do, both renderers still see the same value, so equivalence holds, but the test would probe less than before.

Nothing about what is asserted changes. The test still checks that render returns -1, meaning no diverging sample, for every cutoff and resonance preset across long tails. It still checks that sameState() holds after the odd values. Other unit tests, the sound fixture and the reference renderer move to engine() at the same time, and they need to agree on the accessor names.